When compacting a database runs out of space partway through writing the new copy, the failure should say so: error 61, "Disk full". It should not be a vague access error. The partial copy should be removed and the source left byte-for-byte as it was. Likewise, when the final rename of the verified copy over the source fails, the user should get error 75, with both files left untouched. Today the cause of a failed write is probably lost, so a full disk cannot be told apart from other failures. None of this behaviour is covered by tests.

Today `writeNewFile` writes each page through `QFile::write`. It stops at the first short write, then relies on `file.flush()` and `::fsync`, and takes the reason from `file.errorString()`. QFile buffers writes, so a failure may only surface at the flush. The error string it gives back is probably generic, so the errno from the kernel (ENOSPC, or EFBIG under a file-size limit) never reaches whoever builds the HostError. Whatever decides between `Err::DiskFull` and a path/file access error after `if (!ok)` needs a look, to be sure it can see that cause.

I'll write the pages straight to `file.handle()` with `::write`. I'll loop over partial writes, retry on EINTR and keep the first real errno. An `fsync` failure also records its errno. The reason text then comes from `std::strerror(error)`, not from QFile. The path is still removed when the write fails, as it is now. I could keep QFile and call `flush()` after every page, but that still hides errno behind QFile's own messages, so the raw descriptor is the simpler honest route.

For the test I can't fill a real disk. A forked child that lowers `RLIMIT_FSIZE` to 1 << 20 behaves the same way from the writer's side. The child must ignore SIGXFSZ, or the kernel kills it instead of returning EFBIG. It runs `CompactDatabase(source, copy)` on a corpus copy and exits 0 only if the HostError code is `Err::DiskFull`. The parent then checks that the child exited cleanly, that the copy path no longer exists, and that the source bytes are unchanged. This depends on the corpus file compacting to more than that limit, and it is skipped when no corpus is present.

The same test should also pin down the rename step through `replaceAtomically`. After a successful compact, I make the target a directory with another directory inside, so the rename has to fail. I expect a failure starting with "75 ", the copy's bytes unchanged, and the target still a directory. Then, with the copy deleted, replacing the source from a missing copy must also give 75 and leave the source bytes alone. The test needs `QDir`, `<csignal>`, `<sys/resource.h>` and the atomic-replace header.